Several places lower-case ASCII text on their own, each with a slightly different hand-rolled or locale-dependent loop. Extension lookup in the MIME code is one of them. We want a single shared ASCII lower-casing so behaviour stays identical everywhere and independent of the host locale.

Right now LowerCaseExtension strips one leading dot and then walks the rest, turning 'A' through 'Z' into lower case and leaving everything else alone. That is correct, but it duplicates logic that also lives in the language code normalizer, and the open-file filter uses std::tolower, which depends on locale. The store's ini_text header already provides UpperCase and FoldCase. So I would put the lower-casing next to them and have this function call ini::LowerCase on the extension that is left after the dot is stripped. I prefer that over keeping the loop here or using std::tolower, because std::tolower could change results under some host locales.

The dot stripping stays in this function. Bytes outside ASCII must pass through unchanged, as they do now. This file needs the ini_text include. A test should pin down a mixed-case extension with a leading dot, an empty extension, a lone dot, and a byte above 0x7F that comes through untouched.